The benchmark's bare engine opens the database without the program's text comparison. Text columns name the program's collation, and LIKE is meant to ignore letter case for every letter. The benchmark should compare text exactly as the program does, so its results reflect real behaviour.

Today the BareEngine constructor opens the file, sets the busy timeout and pragmas, and registers DateDiff and cy_isnumber. It never registers the collation that Schema::TextCollation names, or the case-folding LIKE. The text columns name that collation. Without it, SQLite probably fails on statements that use those columns, or the benchmark measures comparisons the program does not make.

The database header now exposes registerCaseFolding(sqlite3*), whose comment says every connection needs it, the bare engine included. So I include data/Database.h and call it on m_db right after the pragmas, before the other functions are registered. I don't copy the collation into the benchmark, because a second copy could drift from the program's. A test should open a file through BareEngine and check two things. A query on a collated text column runs. LIKE matches a non-ASCII letter regardless of its case, the same as on the program's own connection.